On a short screen, such as a laptop at scale 1.5 or 2, the welcome window is taller than the space available, so its title bar ends up off the top of the screen. The user then cannot move the window or reach its footer. The window should shrink to fit, stay centred, and keep its title bar on screen.

Right now `front()` puts the top-left corner at the available area's centre minus half of kWidth and kHeight. It ignores the window-manager frame and never changes the size. When the available area is shorter than kHeight, the computed top falls above the area, and the title bar goes with it. I'll move the calculation into a pure static function that takes the available rect and the frame margins and returns the geometry. That lets me test it without a real screen. The function caps the height at what is left after the top and bottom margins, with a floor of 1. It centres the window, then pushes the top down so it is never above `available.top()` plus the top margin. `frameMargins()` is probably null before the window has been decorated, so in that case I assume a top allowance of kFrameAllowance.

The window is fixed-size, so I'll set its minimum and maximum to the new size, then call `setGeometry` instead of `setPosition`. The page should still scroll when the window is shorter; that needs a look in the QML. A table test should cover four cases: a tall screen, an area below a top panel, a scale 1.5 screen with a panel where the height is clipped, and a scale 2 screen where no frame is known yet.